The golden renders only show that a change keeps the sound on the platform that wrote them. The Windows build, the same code built for another platform, has nothing checking that it sounds like the native build. Differences in maths libraries or floating-point code generation could slip through unnoticed. I want a longer render of a patch that stresses the oscillators, filter and distortion. The native build should write it out, and the Windows test run should compare against it sample for sample, failing if any sample differs by more than 1e-6. Neither side should rely on a checked-in file.

Today this file renders a set of short scenarios through the loaded plug-in. Each one is compared with a file in tests/golden, allowing 1e-6 of that render's peak, or written out when ZARVEX_GOLDEN_WRITE is set. The raw-float helpers, writeFloats and differenceFromFile, live in the harness header, whose comment already says they are meant for golden and cross-platform renders. But nothing performs a cross-platform comparison yet. Golden files catch a change in the sound over time. They do not catch a port that sounds slightly different, and the short renders are too brief for small drifts in recursive filters or oscillator phase to build up.

I'll add a separate test rather than reuse the golden files. It renders one patch of its own at 44100 for 131072 frames, about three seconds. The patch uses detuned saws with several voices and a start detune, a second oscillator, filter mode 10 (the Moog ladder) with some resonance, and distortion mode 2 (tanh). Those paths lean on transcendental functions and feedback, which is probably where two platforms' libraries would part ways first. The native run writes the samples to a path named by ZARVEX_REFERENCE_OUT. The Windows run reads the path in ZARVEX_REFERENCE_IN and expects every sample within an absolute 1e-6.

The tolerance is absolute, not relative to the peak. The peak is checked to exceed 0.1, so a meaningful signal is there, and a bound fixed in advance says more about sample-level agreement. Producing the reference on each native test run from the same sources means there is no stored file to go stale when the sound is changed on purpose. Both environment variables are optional, so an ordinary run just renders and checks the peak.

To render longer, render gains a length parameter that defaults to kFrames. That keeps every golden scenario unchanged. The block loop already clamps the last block with std::min, so a length that is not a multiple of kBlock is handled. The phrase's last note is never released, so the long render keeps sounding to the end instead of decaying into silence that would match trivially. I'll say so in the comment.

Edge cases are covered as follows. If the reference file is missing or shorter than the render, differenceFromFile returns INFINITY and the comparison fails rather than passing on a partial read. If the output path cannot be written, an ASSERT stops the test, so the Windows side never ends up comparing against a stale file. The helpers are now used only here, so I'll move them into this file's anonymous namespace. I'll also drop them and the <fstream> include from the harness header. Another test file that probably got <fstream> through the header will then need to include it itself; that still needs a look.

The test should pin down three things. The patch is loud enough to be meaningful. The write succeeds whenever a path is given. The comparison is sample for sample against the other platform's output within 1e-6. The build wiring also still needs a look: the native run must set the output path, and the Windows run must be pointed at that file.